The run, the folder route and the save step each report trouble with found files in their own shape: write failures, save problems, save failures. The GUI and the command-line tool need separate code to show each kind. One common way of telling which file failed, how, and why is wanted, so every front end reports problems the same way.

The preview window's ShowFailures walks report.failed, a list of SaveFailure entries that carry source, target and reason. SaveSelectedImages then checks report.failed.empty() before it calls the reportFailures hook or falls back to the dialog. The save step is moving to a shared problem report. Each FileProblem carries file, target, reason and a kind, and the report is reached through SaveReport::problems. In this file that means counting report.problems.Problems() for the plural form of the message, reading f.file where f.source was read before, and testing Clean() instead of emptiness. The folder list and the details text keep their structure. I keep the message's wording as it is.

I am not adding a local adapter. Using the shared type directly lets the run controller and the CLI use the same report, and the run controller use Describe. The tests on the save step have to check problems.Problems(), including file and reason, and that DeleteImageFiles still keeps the unsaved sources.